Opening an HFS volume copies the entire catalog file into one buffer, because its extents get stitched together first. With large catalogs this wastes memory and time. The catalog should be read directly from the volume image, extent by extent, with no whole copy. Behaviour and errors must stay the same.

Right now HFSVolume builds its catalog from joinedSectors(sectorRanges(catalogExtents)). That gives one ImageBytes covering every extent in order, so a fragmented catalog is copied whole. HFSCatalogFile passes that buffer to BTree, and its constructor body then collects the leaf spans through checkedLeafRecordSpans. BTree is being extended to take a list of pieces and read across their boundaries. So the catalog needs a second constructor that accepts std::vector<ImageBytes> with the same block size, and it has to report the same errors. HFSVolume will use it, passing one slice per non-empty sector range.

I'll move the existing leaf-reading body into a private readLeaves() and have both constructors call it. That is better than having one constructor delegate to the other, because delegating would force the pieces to be joined, which is the copy I want to remove. A test should build a catalog from several pieces, with a node split across a piece boundary and an empty piece included. It should check that leafCount and the records match the single-buffer case, and that the errors come out the same.